When saving fails because the disk is full, the error shown to the user is the internal file path followed by the operating system's own wording. The session archive, a project file and a project bundle all fail this way. The user should instead get a plain, localized sentence: the disk is full, free some space and try again. The exact file and the system's reason should still be kept for the log. Callers also need to tell a full disk apart from other failures reliably, whatever language the system runs in. The old files must still stay untouched.

Today `DurableWriteError::fromErrno` sorts errors into only two kinds: `ENOSPC` becomes `noSpace` and everything else becomes `system`. Its `description()` is the native path, a colon, and `strerror`. That text carries through to what the storage layer reports. The current full-disk test asserts only that the archive error's description contains "project-sessions.json". For the project file and the bundle it checks only that the write fails. So the message a user sees is a path plus system prose, and nothing confirms that the project and bundle paths carry a typed error at all.

I want the kind to be the thing callers branch on, because the strerror text changes with the locale and is useless to match against. I'll widen `fromErrno`: `EDQUOT` joins `noSpace`, `EACCES`/`EPERM`/`EROFS` become `noPermission`, and `ENOENT`/`ENOTDIR` become `folderGone`. I'll also add a `userText()` that gives a localized sentence per kind and never includes the path. On the storage side, the `StorageError` returned by `saveArchive`, the project `write` and `zipFiles` should keep the `DurableWriteError` inside it, reachable through `as<DurableWriteError>()`. Its `description()` should be the user text, and a separate `logText()` should hold the path and reason. Adding a user string next to the existing description would be less work. But description is probably what the interface already shows, so making it the user-facing text fixes every caller at once. The detail moves to an explicitly named log accessor.

What still needs a look: each of the three write paths must hand the durable error through unchanged rather than rewrapping it in its own message. The zip path especially may build its error differently. Any UI code that shows `description()` should be checked too. Callers that wanted the path for diagnostics should switch to `logText()`.

The test should run all three writes on the small filesystem in one table, each under `SCOPED_TRACE`. For each, it should assert the inner error exists and has kind `noSpace`. The description should exactly equal the localized "O disco está cheio. Libere espaço e tente de novo.". `logText()` should equal the disk path of the file, then ": ", then `strerror(ENOSPC)`. The write results are computed when the table is built, archive first, then project, then bundle. The bundle reads Old.norvelin, which the failed project write must have left intact. After the loop, the test should still confirm that the archive, project and bundle keep their old bytes and that the archive still loads with two sessions.